Allocating the large zero-filled tables for a run is slow on virtual machines that hand free memory back to their host. The allocator currently asks for huge pages, and on such machines huge pages are the slowest memory to obtain. The table is also left to fill in one page fault at a time as the run first touches it. Each table should instead come back with its memory already in place, without relying on huge pages. It must still start zero-filled and keep throwing std::bad_alloc when the request cannot be met. On older kernels, allocation should still work, just without the speed-up.

Right now LargeArray::allocate rounds the byte count up to a multiple of a 2 MiB huge page and maps one extra huge page. It unmaps the slack before and after a 2 MiB-aligned window and calls madvise with MADV_HUGEPAGE on what remains. Because the mapped length differs from count * sizeof(double), it has to keep m_mapped so that release can unmap the right length. The comment in the header justifies all of this by TLB misses and per-touch page faults. The trouble is that on a ballooning VM, getting huge pages means the kernel has to find or compact contiguous 2 MiB blocks. That is the slow path, and until then the pages still arrive one fault at a time on first touch.

I will drop the alignment work and the huge-page request entirely. I will map exactly count * sizeof(double) bytes and ask the kernel to populate the whole range in one madvise call with MADV_POPULATE_WRITE. Older libc headers may not define that advice, so I will define it as 23 when it is missing. On kernels that do not know it, madvise just fails. I ignore the return value, so the array still works and falls back to faulting pages in on first touch. That fallback deserves a comment. With the mapping exactly the requested size, m_mapped goes away, and release unmaps m_count * sizeof(double); munmap rounds that length up to whole pages as mmap did. The overflow guard becomes simply count > SIZE_MAX / sizeof(double). The header comment needs rewording, and the <cstdint> include is no longer needed.

Tests should check that contents read as zero after allocate and that count 0 leaves the array empty. An oversized count should throw std::bad_alloc. Releasing and reallocating, including reallocating with a different size, should work cleanly.